The scan-history, call-export and column-heading routines quietly read the global run options and settings themselves. That hides what each step depends on and makes the scan harder to test and reason about. They should take the options and settings they need from the caller, with scan behaviour unchanged.

Today openScanHistory takes no arguments, and so do closeScanHistory, openCallExports, closeCallExports and writeColumnHeading. Each probably reaches into runOptions() or settings() on its own. Meanwhile scanMailerLog already holds a local options and passes settings() and options to writeTotals. I want the remaining routines to match that pattern. The caller, performScan or scanMailerLog, hands over the options and settings, so each routine's dependencies show in its signature. I am not caching globals inside each module, because that keeps the hidden coupling I am trying to remove.

The signatures change, so every caller must follow. That includes performScan, scanMailerLog and the test fixtures in this file and the log-scan test, which now call openScanHistory(runOptions()). The tests set runOptions() fields before opening the history. Passing runOptions() directly keeps them seeing those same values. The existing tests should pass unchanged, including the early-exit case that leaves the last bill whole and the screen-report case that writes no MONTHLY.KVX or MONTHLY.HTM. Those are the behaviour checks that matter.